When the app window is revealed, the page sometimes shows up only partly ready. The layout has the right size, but text is still in a fallback face or about to swap fonts, and the page's own images or CSS background pictures pop in a moment later. The window should stay covered until the fonts and the page's visible pictures are ready. A page that never finishes loading must still not keep the window hidden for long.

Right now kPaintedProbe waits until innerWidth and innerHeight equal the given w and h, giving up after 120 frames, and then waits for two more frames before reporting true. That only covers layout size. Web fonts and decoded images are never awaited, so the window can be uncovered over a frame that still changes visibly. I also want one frame up front, so the page has rendered at least once before I compare sizes. After the size loop I force layout by reading document.body.offsetWidth, which makes the browser request the fonts the page actually uses. Then I walk every element under body that has client rects and collect img currentSrc values plus url() entries from the computed backgroundImage.

I keep only URLs under the page's own base, because outside resources shouldn't hold up the reveal. Each one gets decoded through a fresh Image. A failed decode is caught so one missing file doesn't reject the Promise.all. Fonts and pictures race against a 3 s timeout, and the two-frame wait still follows, so painting happens after the decode or the timeout. The url() regex doesn't handle single-quoted or escaped URLs, which is probably acceptable here. A test should check that a page with a slow local image or font stays covered until it is ready, and that a page whose resources never resolve is shown after roughly the 3 s deadline.